The draw history dialog's header exposes accessors for its internal table models and total text that exist only so tests can peek inside. It also keeps pointers to buttons and a totals table that nothing uses after the window is built. The class's surface should shrink to what callers actually need. Tests should check what the window really shows.

Right now frmDrawHistory publishes Draws(), Wins(), Totals() and TotalText() in its header. As far as I can tell, the tests are the only callers. The class also holds members for cmdShow, cmdImport, cmdPrizes, cmdClose and grdTotals. These members are needed only inside the constructor, where each button is created and then wired to its handler with a separate connect call. I plan to make the Button helper take the handler as a member pointer and do the connect itself. Then those widgets can be locals in the constructor. cmdWinning, grdDraws, grdWins and lblTotal stay as members because other methods probably still touch them. The models stay too. Close goes to reject, so it needs no handler of its own. The "commands of its buttons" comment no longer adds anything.

The tests have to change with this. I'll add a helper that finds a QTableView by object name and reads its model. Cells are then checked through the generic model data, and the total through lblTotal's text. That ties the tests to what the user sees rather than to accessors that could drift from it. The tests should still pin down the draws headers, row order, wins, totals and the summary label.